The page server is served by the HTTP library's own listener and thread pool, which leaves the server's capacity and its shutdown in the clients' hands. A few slow connections can hold every worker and starve the page. Nothing caps how many connections stay open. A head can be sent a trickle at a time. Stopping the server waits for its threads, so a client can delay shutdown. Binding an address another program already serves should fail with a plain "address already in use" message. The server must stay responsive and stop promptly whatever the clients do.

Today the server is a bare httplib::Server. It sets a 2 s read timeout, a 5 s write timeout, a 2 s keep-alive and 100 requests per connection, and caps payloads at 1024 bytes. It calls bind_to_port, runs listen_after_bind on a std::thread and joins that thread on destruction. Those timeouts are probably per read and per write, so a client that sends a byte now and then never trips them. Open connections are not counted, and the head's size is whatever the library accepts. Failing to bind reports strerror(errno) or a generic message, with nothing saying another program holds the port.

I could keep tuning the library, but its knobs don't bound the whole head's arrival time, the number of connections, or the field count, and its stop waits on workers. So I put my own front door, a RequestGate, in front of it. It owns the listening socket and accept loop, reads each head under GateLimits (at most 64 connections, 8 KiB and 100 fields of head, the whole head within 5 s, writes cut after a 5 s stall), and only then hands the stream to the library. A PageServer subclass exposes process_request as Serve(stream, last). The library ends streamed answers once its listening socket is invalid, so PageServer marks svr_sock_ as valid until Stopping(). A request that has a body is answered with Connection: close, so unread body bytes are never parsed as the next request. Keep-alive settings stay only for the Keep-Alive header, and settings_.port takes the gate's actual port. The header drops the thread and the httplib forward declaration, declares both classes, and updates the comments.

Edge cases: an over-large head gets 431, or 414 when the request line alone is too long, before the token is checked. When full, the connection waiting longest is evicted, and if every connection holds a whole request the newcomer gets 503. Refused connections linger briefly so the answer isn't lost to a reset. Pipelined requests are answered in order. Tests should cover these bounds, that destruction returns quickly with a stalled client connected, the address-in-use message, and that a body closes the connection.